The leaf-ordered copy of a mesh packs its elements with no gaps between them. When an update creates new elements, nothing is free near where they lie, so the tree has to lay out a whole subtree, or all of it, again, which costs about as much as a rebuild. The copy should leave spare positions spread evenly through the leaf order so that new elements can be placed near their neighbours cheaply. Empty positions must stay invisible to queries, and the test has to describe the copy as it then is.

Right now the test treats the copy as a dense image of the source tree. It asserts that the copy has exactly as many elements as the source and that the leaf order equals the reference's. It then walks the implicit node numbering (node k with children 2k and 2k+1, splitting [b, e) at its midpoint) and compares every node box with the reference tree's. It also checks, per query, that the leaf element under the found position is exactly the reference's nearest element. Each of those rests on position i holding the i-th leaf, which will stop being true.

The copy is going to spread its elements out, with one empty position in 16. Element i of the order goes to position i * nb_positions / n, where nb_positions is n + n / (empty_share - 1) once n reaches empty_share. Small copies get no gaps. Each empty position keeps a default element in the copied mesh and NO_ID in the leaf array. The tree constructor over ordered elements gives such a leaf an empty box and does not read its simplex. nb_elements_ counts only the leaves that are not NO_ID. Because the box builder now reads leaves_, build_nodes moves the leaves in before building. So the tree holds more positions than elements, and the copied mesh has one element per position, live or not.

I am keeping the test's intent rather than weakening it into smoke checks. I assert the position count as n + n / 15 directly. The test mesh is probably well above the threshold, so the formula applies, but I should check its size. The copied mesh's element count must equal the number of positions. I walk every position, skip the ones whose leaf_element is NO_ID, and collect the live element indices. Those must equal the reference's leaf order, which shows the spreading keeps relative order. The vertex checks stay the same, only keyed by position: same coordinates as the source element, vertices numbered by first use, and one unused source vertex left out.

I drop the node-box walk. With gaps, the midpoint splits fall on different elements than in the dense reference, so equal boxes are no longer expected. Empty leaves also make the box walk meaningless there. Demanding the same nearest element is too strict for the same reason. The nearest distance must still match exactly, but under ties the differently shaped tree may return another element at that distance. So when something lies within the 0.05 radius, I check that the element under the returned position sits at the expected distance by the source's own measure. When nothing is in range, the position is presumably NO_ID, and I must not index the leaves with it, so the check is guarded by expected < 0.05.

The rejection case still builds a tree from the copy's raw arrays with one leaf too few. Its element list now has to run over all positions, empty ones included, so that the two sizes differ only by the missing leaf. leaf_order() on the snapshot's tree likely includes the NO_ID entries, which is what the throw needs. The empty-mesh case at the end still applies. I also change the pointer to the copy into a reference, since the copy is never null.

Elsewhere, the AABBTree doc now describes NO_ID leaves, and the LeafData interface gains a prefetch hint. The copy's leaf data overrides it to prefetch the element record first and its points later. Refit and insert docs change to match updates that use the free room. Those parts are covered by other tests, and this one only pins down the layout of the copy.